The store has two separate transaction classes. One is a write transaction that begins immediately. The other is a read transaction that begins a deferred BEGIN, or does nothing when a transaction is already open on the connection. The two share most of their lifetime logic but are copied code. I want a single transaction type that covers both uses, so readers and writers end and roll back the same way.

Today Transaction runs BEGIN IMMEDIATE in its constructor. Its destructor rolls back unless Commit() has set done_. ReadTransaction runs a deferred BEGIN, but only when InTransaction() is false, and it records that in began_. Its destructor rolls back only if began_ is set, which loses nothing because nothing was written. The two destructors do the same job under different flags. I am folding them into one class with a Kind argument that defaults to kWrite, so existing callers keep their write behaviour.

A single flag, open_, now means "begun by this object and not yet ended". The read kind returns early and leaves open_ false when the connection is already in a transaction. Because of that, the destructor must skip the rollback, and Commit() must also do nothing. Otherwise a nested read would COMMIT the outer transaction. A write inside an open transaction still throws from Execute, as before. Every ReadTransaction use has to move to Transaction(db, Transaction::Kind::kRead). Tests should check three things. A nested read neither commits nor rolls back the outer transaction. A read outside any transaction is ended by its destructor. A default-kind write still rolls back on an exception.